When the release message arrives while the screen is still showing someone else's outcome, for example "Inexistente !!!" after an unknown number, it is handled at once, in the middle of the hold. It should wait until that person's result has been shown, then let the visitor through and record the access, so two people are never decided over each other.

Today externalMessage acts as soon as it is called. It clears PBooLiberaCatraca and simulates an F2 key, even when TerminalScreen::wait is in the middle of holding an outcome on screen through the pump. Because the pump's wait can let outside events in, the release can start an entry while the previous identification is still unfinished. I want outside input to go through a single queue. Calling deliver stores the event and runs it only when neither running_ nor the new waiting_ flag is set. wait marks the outermost hold, and both wait and guarded drain the queue when they finish. I use a queue rather than a plain "busy" flag that drops the message, because the release must not be lost. Queued events also have to keep their arrival order, and one event that starts an identification has to hold the rest back. Nested waits only drain at the outer one.

For the test, the fake pump gets a duringWait hook. Typing 777 hits the 3000 ms hold, and the hook fires the release inside it. The test then checks that no AcessoDia row exists yet at that point. Afterwards there should be exactly one row, with status V, and the entry field should be enabled again.